With the line in raw mode, a non-blocking read of an idle serial device returns nothing, which is the same answer a hang-up gives. The device code has to poll after every empty read to tell the two apart. An idle line should instead report "try again", so that only a true zero-length read means the line has gone.

At present both MakeRaw and DcbToTermios set VMIN and VTIME to 0. The device is opened non-blocking, so an empty read returns 0 both when the line is quiet and when the peer has hung up. Pull treats n == 0 as a possible hang-up and checks HungUp() each time, and the service loop keeps reading the driver's input even while a caller's read is watching it. With VMIN at 1 and VTIME at 0, a non-blocking read on a quiet line fails with EAGAIN. A zero return then means end of line, and the poll flags only confirm it. I'll add one named constant for VMIN and use it in both places, rather than write 1 twice, so the raw path and the DCB path can't drift apart. VTIME stays 0.

Other code has to follow. The comment on Pull's n == 0 branch no longer holds and needs rewording. I also want the service loop to stop taking input while a caller's read is watching it, unless that read's deadline has passed. Pull probably already maps EAGAIN to "drained", but that needs a check. The LineConfig raw-mode test now expects vmin to be 1. A DCB-path test should pin the same value.